The CD audio library exposes seven entry points today. Through them the ripper can find drives, read the table of contents and read audio frames, but it cannot get the disc's CD-TEXT. As a result, ripped tracks come out without the album title, the artist or the track titles, even when the disc or the image carries them. Please make CD-TEXT readable per disc and per track, for real drives and for CUE/BIN and cdrdao TOC images alike. The text should come back as UTF-8 so the rip engine can fill in tags. This includes accented text from cue sheets.

The header documents seven entry points. Between them they list drives, name them, read a TOC and read raw frames, and every record passes through caller-owned structs with error codes kept per thread and read back via GetAspiLibError. None of them gives CD-TEXT. That is why the rip engine has nothing to put into album, title or artist tags. libcdio already parses CD-TEXT from drives, from cue sheets (TITLE/PERFORMER/SONGWRITER) and from cdrdao CD_TEXT blocks, so what is missing is a way to reach it.

I'll add an eighth entry point rather than widen the TOC struct. The existing records have fixed layouts that callers depend on. A call that takes one field, a track number (0 for the whole disc), a buffer and its size stays small and fits the existing caller-owned-buffer contract. Field numbers become header constants that the implementation maps to libcdio's cdtext_field_t. The header should state the contract precisely. Success returns 1, with empty text when the field or track is absent. Failure returns 0 with ALERR_INVALIDHANDLE, ALERR_INVALIDPARM (null buffer, size below 1, unknown field, track above 99) or ALERR_ASPI. Only the first language block is used. The disc is read only if the handle has none open, so asking for several fields costs one read.

There are two edge cases. First, a small buffer: the text is cut so the result stays NUL-terminated and never splits a UTF-8 sequence. Second, libcdio treats cue text as Latin-1 and re-encodes it, so a UTF-8 sheet probably comes out double-encoded; I'll undo that only when the bytes decode back to valid multi-byte UTF-8. The library test that the export list holds only seven entry points needs updating, and the rip engine should build tags from the new call. Tests should pin down disc and track fields, a track with none of its own, a missing track, truncation at a character boundary, a size of 1, each invalid-parameter case, Latin-1 and UTF-8 sheets, and TOC files.